After an upload, the sent add-on logs are emptied and the sent crash dumps deleted by looking their paths up again under the game folder. If the game folder was replaced by a link between listing and clean-up, that lookup can reach files in another folder, files that were never sent. The clean-up should act on the exact files that were read and sent, in the folder they were listed from, and leave any other folder untouched.

Right now `SectionsResult` hands back bare paths in `dumps_to_delete` and `logs_to_empty`. `clean_up_sent` opens a fresh `GameDir` from `job.game`, works out each path relative to it and locates the file again. Reading already goes through the listed folder. Clean-up does not, so the two can reach different files. The fix is to keep the `LogFile` that was read, which carries the folder it came through, and act on the file's name at that folder with `openat`/`unlinkat`. Doing a second, fresh path walk, as today, is exactly what goes wrong. Files outside the game folder have no folder handle, and they keep the path-based `empty_log` and `std::filesystem::remove`.

Because those result fields change type, the report-sections unit tests no longer compile as they are. They compare `logs_to_empty` and `dumps_to_delete` against vectors of paths. The smallest change there is a local helper that projects the `LogFile`s to their paths, so the assertions keep checking the same things: the long log queued for emptying, and both the exact-size and too-big dumps queued for deletion, in order. The end-to-end test should rename the game folder and put a link to a canary folder in its place. It should then check that the real add-on log is emptied and the real dump is gone, while the canary's files and `game.log` stay unchanged.